When a node is taken out of the scene without cleanup, its update and timed callbacks stay registered with the scheduler. Once the node is then destroyed, the scheduler can still try to call it. A destroyed node should simply stop being called, with no crash or stray callbacks.

Passing cleanup as false to removeChild deliberately leaves the node's scheduled selectors in place, paused, so the node can be re-added elsewhere. Here the node is resumed and only stays alive until the end of the frame; probably removal hands it to the autorelease pool. After that the scheduler still holds entries for the per-frame update and the 0.5-second selector, and those point at a freed target. Forcing cleanup inside removeChild is the obvious alternative, but it would break the meaning of the flag for callers that reparent nodes. So I plan to have the node drop all of its scheduler entries, and probably its actions, when it is destroyed.

I still need to check what happens if destruction lands while the scheduler is walking its lists, which likely means marking entries rather than erasing them. The test should pin down three things: the node is updated exactly once in the frame where it is released, it really is freed, and a later one-second step (long enough that the 0.5 selector would fire) calls nothing.